Formuoti, which squares the matrix, takes a roundabout path: it works out how many rows to remove or add, then counts down. It should read as what it is, removing rows while n exceeds m and adding rows while n is below m, with the same results.

Today Formuoti branches on n > m and n < m. In each branch it stores the difference in d and calls Salinti or Iterpti d times. This only works because each call probably moves n by exactly one. That assumption is hidden behind a separate counter that nothing checks against n. Two loops, one "while n > m" calling Salinti and one "while n < m" calling Iterpti, state the goal directly. They stop exactly when n reaches m. They also need no branch, because at most one of the two loops runs. When n == m, neither runs, just as before.

The cost is that if Salinti or Iterpti ever failed to change n, the loop would never end. I still need to check that both update n through their reference parameter each time they are called. The existing comment and static_assert stay, because Iterpti still runs only while n < m. Tests should confirm the matrix and n after Formuoti in three cases: more rows than columns, fewer, and equal. In each, the result should match the old output exactly.